A run currently reports where it stands in two overlapping ways: a status, and a separate running flag from which the toolbar's enabled commands are worked out. When it finishes it gives no figures for the run. It also asks for the resume point as a blocking call that has to return the typed text straight away. The run should report one state each time that state changes, including idle and waiting for a page's text. At the end it should hand over a summary of the run's figures. The resume question should be answerable later, so a dialog does not have to block the run.

The test double implements the run's report, settings and result-list interfaces. Today it records the last RunStatus and counts finishes whenever kFinished arrives. It mirrors ReportRunning into three toolbar booleans, all starting true. AskResumePoint pops the next answer from a deque and returns it synchronously. The interface is being reworked around RunState, which starts at kIdle, and ReportFinished(RunSummary). The resume question becomes asynchronous, with a ResumeAnswer callback. The fake has to follow that, and the toolbar booleans go away because which commands are allowed now follows from the state.

For the state, I keep the current value, starting at kIdle like the run, and also the full sequence in order. That lets tests assert whole transitions, such as starting, then searching, then waiting for the page. I make ReportState throw if the same state arrives twice in a row, so any test catches a spurious re-report and "each time it changes" is enforced. ReportFinished keeps the finish count and stores the summary so tests can compare it, since RunSummary has defaulted equality.

For the resume question, the simple path still answers at once from `answers`, so existing tests stay short. A test can also set holdAnswer to keep the callback and answer it later with AnswerHeld. That pins what the run does while the question is open, and what it does when Cancel (nullopt) arrives late. AnswerHeld clears `held` with std::exchange before calling the callback, so an answer that prompts again can store a fresh callback safely. That needs <utility>. Tests that read searchEnabled or status will need rewriting against `state` and `states`. The console demo and the session also have to implement the new interface.